On the settings tab's basic options page, several long option captions are cut off at the right. This affects the "ignore files larger than" and "database older than" options and the column of check boxes beside the reset-statistics button and the font controls. The bytes and days captions after their input fields are also cramped. Users cannot read what some options do. The page should show every caption in full, with each field and its unit still on the same row as its option, and nothing running past the page's right edge.

Today buildBasicPage places each control at a fixed rectangle. CheckBox141 is 470 wide, with its size field at x 482 and the bytes caption at 578. CheckBoxUpdate is 560 wide, followed by a 40-wide EditWiekBazy and the days caption. The eight stacked options from CheckBox122 to cbRecursive are 420 wide, and the right column with SpeedButton1 and buildFontControls starts at 440. buildSettingsTab already shrinks the PageControl2 font by one point for these long captions. That still is not enough: the longest captions need more room than their boxes give them.

There are two ways to get the room back, and I want both. First, I'll shrink the pages' font by a further half point, to 1.5 below the default. The modes group's descriptions elsewhere already use that step, so the look stays consistent. Second, I'll give the captions more width. The total width is fixed because the tab widget is 683 wide. So the width has to come from the slack on the right and from narrower fields and unit labels.

CheckBox141 grows to 500 and pushes its field and bytes caption right, with the caption narrowed to 66 so it still ends by 674. CheckBoxUpdate grows to 574, the days field drops to 34, which is probably still enough for a day count, and the days caption narrows to 54. The stacked options widen to 450, so the reset button and font controls move to 466 and narrow to 206. I could have made the fonts smaller still, or wrapped the captions onto two lines. Wrapping would break the fixed 19-pixel row pitch of the stacked options. A smaller font would hurt legibility across the whole page, not just where the captions are too long.

Edge cases are the right-hand ends. No rectangle should go past the tab page's inner width, which is somewhat less than 683 because of the tab frame, so I'll check that. Also, the font controls' 122-high area is now narrower, so buildFontControls must still fit its contents in 206 pixels. The two-column attribute check boxes keep their positions. A test should pin down that, at the pages' font, each option's caption width from fontMetrics fits inside its geometry. It should also check that no two controls on the page overlap, and that every control lies within the page.